A query that starts with WITH FUNCTION or WITH PROCEDURE declares PL/SQL inline. SQL*Plus runs such a statement only at a "/" or "." line. Today it is treated as plain SQL and ends at the function's first ";". It should be recognized as a PL/SQL unit so that it stays whole and is laid out correctly.

PlsqlUnit looks at the first words of a statement. It returns true for DECLARE or BEGIN, and it only walks the modifiers when the first word is CREATE. Any other first word, WITH included, gives false. So a query whose WITH clause declares a function is split at the ";" inside the function body. I'll add a WITH case. With a single word it returns nullopt, because the function cannot tell yet and needs to see more. Otherwise it returns whether the second word is FUNCTION or PROCEDURE. I won't add WITH to the CREATE modifier walk, because an ordinary WITH subquery must stay plain SQL.

The chunk scanner's takeWords makes the same decision word by word. It needs a matching flag so both places agree. The block layout needs a With frame so the declarations indent under the WITH. Tests should cover both cases. A WITH FUNCTION query must run on through the function's "end;" to its "/". A WITH q AS subquery must still end at its ";".